When varnolt-split refuses a track because its name leads out of the output folder or repeats an earlier track of the same run, the user isn't told which file was refused or why. The error output should name that file and explain the reason in plain words.

Today the refusal for a track whose name escapes the output folder, or reuses an earlier track's name, doesn't come through the shared reason text in Reason that other write failures use. So the user gets no "cannot write" line naming the path. I'm adding cases for both refusals to Reason: one mentions a '..' step or a link, the other says to make the names differ. The split code then probably reports them through the same path as other write errors instead of a separate message, which keeps the wording in one place.

That moves a line. In the TrackNamesStayInTheOutputFolderAndNeverRepeat test, a failing case's status line is no longer the last thing on stderr; the "varnolt-split: cannot write '" line follows it. The test should still require successful cases to contain lastLine followed by a newline. For failures it should require lastLine to be followed directly by that prefix, while the exit status and the set of written tracks stay checked as before.